Sending the special DTMF suffix of a number (the characters after the pause) still treats the card's tone call as if it answered at once, while the card library now answers tone requests asynchronously. The suffix loop therefore fires several tones back to back, and it can keep going after the user stops or restarts the sending. Each tone should go out one at a time, in order. The next character should follow only after the card has answered. Stopping or restarting must stop answers from an earlier run from moving the suffix on.

Today runPass takes characters off the front of dial_.suffix in a while loop. For a tone character it calls library_.setDtmf and takes the returned code as the result, then adds the character to dial_.dialPart and updates the display. With setDtmf now taking a callback, as the number field's key handling and the dial path already do, the loop would launch every tone at once. It would also show them as dialled before the card took any. PauseTimerTimer could also re-enter runPass while a tone is still pending.

I'll make a tone end the round. runPass marks a tone as in flight and hands setDtmf a callback, then returns. When the answer comes, the callback logs a non-zero code and records the character. Then it resumes runPass, which carries on with the rest of the suffix, so the "every round shortens the suffix" argument still holds across callbacks. The dialled-text and display update moves into a small helper, toneSent, shared by the synchronous path and the callback. The callback captures the current generation_ and returns early if it no longer matches or running_ is false. start, stop and continueAfterWait already bump generation_, and they also clear the in-flight flag so that a stale answer can't leave the pass stuck. PauseTimerTimer skips runPass while a tone is out. I prefer this to a queue of pending tones: the generation counter is already there for exactly this kind of staleness.

A failed tone still counts as sent and the pass moves on, as it does today. A test should check three things. The second tone isn't requested until the first callback fires. A callback arriving after stop, or after a restart, changes neither dialPart nor the suffix. A timer tick during a pending tone does nothing.